The command-line tool writes command output straight to the terminal, and that output can quote a file's content: cell text in error messages, for example. If a file holds escape sequences or other control characters, printing them lets the file retitle the terminal, clear the screen or overwrite lines. Anything the tool prints to stdout or stderr should show such characters as visible escapes, while keeping line feeds and tabs as they are. The exit codes and the help and unknown-command behaviour should stay the same.

Today main builds QTextStream objects on stdout and stderr, handles the empty, --help and -h cases, dispatches to the matching CliCommand, flushes, and otherwise reports an unknown command. Every command writes straight through those streams, so any cell text or path a command quotes reaches the terminal raw, control characters included.

I could clean the text at each place a command quotes content, but there are many such places, and missing one brings the problem back. So I will clean it once, where the output leaves the program. I move the dispatch into a run function in the anonymous namespace and leave its behaviour as it is. main then gives run QTextStreams that write into two QStrings. Those streams live inside a lambda, so they flush into the strings when it returns. After that I write VisibleControls of each string to stdout and stderr. VisibleControls is a shared helper. It turns ESC, CR, DEL, the C1 range and the other C0 controls except line feed and tab into "\x.." escapes. The cost is that output is buffered until the command finishes rather than streamed. For a one-shot tool that seems acceptable. Help text and plain messages pass through unchanged, because they contain only line feeds and tabs.

Tests should pin down VisibleControls itself. ESC, CR, 0x7F and 0x9F should become two-digit hex escapes. Line feed and tab should be kept. Text with no controls should come back unchanged. An end-to-end check should quote a cell containing ESC in an error and confirm stderr shows "\x1b". It should also confirm the exit codes for no arguments, --help and an unknown command are still 1, 0 and 1.